This form-parsing source file does not match the project's formatting style. Its namespace-closing comments use two spaces before the `//`, and one line in `ParseForm` runs past the column limit. Bring the file in line with the style so the formatter and format checks report no differences. Behaviour must not change.

The file is laid out differently from what the formatter expects. The closing braces of the anonymous namespace and of `velt` have two spaces before their `//` comments. The line in `ParseForm` that decodes the value half of each pair, picking an empty view when `eq` is `npos` and otherwise `pair.substr(eq + 1)`, is too long for the column limit. These differences probably make the format check complain about this file. I am fixing them so the file matches the configured style.

The change is whitespace only. The comments get a single space, and the `value` assignment breaks after the `=` with the `Decode` call on a continuation line. I leave the ternary, the null checks and the `emplace_back` exactly as they are, so parsing is unchanged. Nothing else needs editing. There is no new behaviour to test, so the existing parsing tests should still pass and a format check should come back clean.